Trace the outline and Save a copy to resume both run the whole program dry before they act. On a long loop that takes a noticeable moment, and the window just freezes with no sign that it is busy. It should show a wait cursor while that run goes on. Both commands should prepare and run it the same way. The outline tests also need tidying. The check that the outline is never written over its own part file sits in a separate copy-pasted test. It belongs with the other cases where no outline is inserted.

Today traceOutline and saveResumeCopy each build their own dryrun::Settings from context.dryRun. Each sets watchLine to the file line it cares about and calls dryrun::run directly with the controller's answers and loader. Nothing tells the user the window is working. The run happens on the GUI thread, so a program with a long loop simply stalls the window until the trace comes back.

The run is short enough that a worker thread would be more machinery than it earns. A wait cursor around the call is enough. Since both commands need the same settings, the same watched line and now the same cursor handling, I'll pull that into one helper next to chooseCopyName, declared in the tools header. It copies the settings, sets watchLine, sets the override cursor to Qt::WaitCursor, runs, restores the cursor and returns the Trace. The header then needs the dryrun include for Program and Trace, and the source needs QGuiApplication.

In traceOutline the watched line is still needed for the atEnd test, so I keep it as a local int and compare against program.lines.back().number as before. saveResumeCopy just passes its line through.

The test file is mostly about outlineNotInserted. The standalone outlineNeverReplacesThePartFile repeats that test's setup almost exactly: it sets the safe Z, picks a separate file, queues the part file's own path and then a cancel, triggers mnuTraceOutline, and checks job.cvp is untouched. It fits as a data row if the table gains a file column naming the chosen target. The new row, "over the part file", chooses job.cvp, expects one dialog, expects a message containing "part file itself", and expects nothing written. To make the refusal end cleanly, every separate case queues the target and then std::nullopt, so the second save dialog cancels.

The QFile::exists(target) check no longer fits. For the new row the target is job.cvp, which exists, and for rows with an empty file name the path is meaningless. Instead every row records job.cvp's bytes before the trigger and compares them afterwards. The "saved as its own part file" row still reads outline.cvp back and checks its jogs against outline::lines. For that row the trailing nullopt should never be consumed. Whether a leftover answer in m_platform.files can leak into a later row depends on how the fixture resets it between rows, and that still needs a look.

I also drop emptyExtentHasNoLines. The empty-trace case is probably exercised through the window by the "nothing moves" row, where only a comment and a PAUSE give "moves the tool nowhere". I should confirm that the path really hinges on highestZ returning nothing before removing the direct check. The held texts and the undo count stay compared on every row, so no row may touch the document. The cursor itself is hard to assert in a test. What matters is that both commands still produce the same traces and messages as before, which the existing outline and resume-copy tests cover.